Before each page of a write, the guard checks the file's size and header, but only after a path stat. Those checks can run a while before the page is written. A copy that begins in that gap can capture the page unnoticed. The checks should sit as close to the page's write as possible, and the file's header comment should describe the order correctly.

Today lookBeforePage first does a zero-length pwrite, then stats the path, then judges the size against leastSize from that stat and reads header bytes 24..39. So the empty write, which waits out a truncation under way, comes before the path check rather than right before the size and header reads. The size also comes from the path's stat and not from the open file. I want the stat of the path (identity, moved or deleted) first, then the empty write. After that, the size should come from the real file's xFileSize. That is an fstat-like look at the open handle, which probably does an fstat for the unix VFS. The 16-byte header read follows. That shrinks the window between the last read and the page's write.

If xFileSize fails, I count the file as changed rather than trusting the stat's size. I keep the stat's size only as the initial value. The header comment in the other file has to change to match the new per-page order: a stat of the path, the write of nothing, one fstat and one 16-byte read. The window also narrows from "that read" to "those reads". A test should truncate or replace the file between pages and expect detection. It should also check that an xFileSize failure is reported as a change.